The tree can record flushes and merges, but it cannot replay a dump, flush or merge record into a fresh or recovering tree, or dump its whole state. Recovery and replication need that. The completion tail is also duplicated in the flush and merge coroutines.

Today memtree_flush_co and merge_co each end with the same tail. If there is a completion hook, it gets the queue, and a nonzero result goes to lsm_db_set_error. Then the queue is cleared and completion_mutex is unlocked. The new dump record and lsm_deserialize in the public header will probably need that same ending, and they need to pull runs out of levels. I'll move the tail into lsm_db_complete in the internal header and have both coroutines call it. That is better than copying the block a third time and letting the copies drift apart.

For removal, remove_from_level alone doesn't clear a deeper level's idle tree. So lsm_db_remove_idle_run_locked asserts !run->busy, calls idle_remove when run->level is nonzero, and then calls remove_from_level. It requires the level write lock. lsm_db_complete must be called without the level lock. Tests should check that a failing hook still sets the sticky error, and that replaying a refused merge or flush leaves the tree unchanged.